Saving QRZ credentials and settings fails silently. If the log won't store the user name or the additional logbook callsigns, or the credential store rejects a password or API key, the caller never finds out. The settings dialog can then look saved when it isn't. Callers need to learn about the failure.

In QRZBase, saveUsernamePassword hands off to saveAccount, and setLogbookAPIAddlCallsigns calls LogParam::setQRZLogbookAPICallsigns. Both throw away whatever those calls return. saveLogbookAPIKey deletes the old key and then calls savePassword without checking its result. I'll make all three return bool: forward saveAccount's result, forward the LogParam setter's result, and for the key return true when it is empty (deletion only) or when savePassword returns 0. Marking them [[nodiscard]] makes every call site that ignores the result show up at compile time. That is better than logging the failure inside QRZBase, because the dialog is the place that can tell the user and stay open.

The header comments should spell out what false means. A refused user name leaves the secrets as they were. A refused key comes after the old key is already gone. The other account classes (eQSL, HamQTH, VHC chat, LoTW, the API endpoint) get the same treatment so the pattern stays consistent. Their callers will need updating. Tests should cover three cases: an empty key returns true, a savePassword failure returns false, and a refused callsign list returns false.